Several source and test files do not match the project's code style. Some lines run past the column limit. Wrapping and alignment are uneven, and one include block is out of order. The layout should be brought into line with the configured formatter so the files pass a format check and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this key-input test file, one line in the Move table of the button-focus test, the one holding the two ButtonOtherStrip moves, overruns the column limit. I want a formatter-style rewrap that packs the entries differently. The final AcceleratorCommand expectation in the desktop-keys test is split across two lines, but it fits on one, so the formatter would join it. The other touched files show the same kind of issues. The view code has overlong AcceleratorCommand and AreaKey calls, and the PaintContext initializer is misaligned. The view-input tests keep res/ includes out of alphabetical order, and the view-command tests have long case rows.

I am reformatting instead of restyling by hand, because matching the formatter's exact output is what makes the check pass. Values must stay put: the Move entries (19→0, 0→19, 3↔13, 7→8), the ButtonRunsOnEnter condition, and the expected 0 from a handler that refuses every id. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirm nothing moved.